Tab labels, tab tooltips and the ESP tab text only handle plain CP932. Characters outside CP932 are carried as references to characters beyond it, and these show up as raw reference text instead of the real character. Cutting a label to its byte limit can also split such a reference in half. Tabs should show the real characters and only cut at whole characters or whole references.

Today `EspTabCtrl::CutToBytes` steps through the text by CP932 lead bytes, two bytes for a lead byte when a trail byte follows, and stops before going past `maxBytes`. That avoids splitting a double-byte character, but it cannot tell where a reference for a non-CP932 character begins or ends, so a long label can be cut in the middle of one. `InsertTab` passes both the shortened label and the tooltip through `platform::ToQString`, which decodes plain CP932 and leaves the reference markup visible. The chat pane, ESP window and message box move to a carried-text helper, and this control should match them rather than keep its own loop. I'll use `platform::CarriedPrefixLength` for the cut and `platform::ShownText` for the label and tooltip. The `ReadLabel` path probably also needs a look.

A test should pin down four things. A cut at a byte limit that falls inside a reference drops the whole reference. A cut never splits a double-byte character, including a lead byte at the very end. Text within the limit comes back unchanged. A label with a reference shows the actual character in both the tab and its tooltip.